Resolving a protocol given by name (for example "tcp") asks the system's name service on every call. That service rereads its configuration each time, so sockets that resolve their protocol often keep repeating the same lookup. Names that have already resolved should be answered without asking again, and numeric protocols and errors should behave as they do today.

WSocketResolveProto trims the text, returns digit-led input through DecimalPrefix, and otherwise calls wsock::getprotobyname, throwing ESocketException with the error number on failure. Nothing is remembered between calls, so every name resolution goes back to the name service. I'll keep successful results in a small function-local table and scan it before the lookup. I'm deliberately not using a static std::map or std::string storage: the comment should record that this runs on the GUI thread only and that plain storage leaves no destructor to run when the plug-in unloads. That is why I use a fixed array of eight entries, each holding a 32-byte name buffer and a number.

There are edge cases. A name is stored only if there is room and P.size() is below sizeof Name, which keeps the terminator in bounds. Longer names and any names after the table fills still resolve; they just aren't kept. Failed lookups are never stored, so they keep throwing the same message. The std::size call needs <iterator>. A test should show that a repeated name returns the same number and that numeric and invalid input behave as before.